When several server instances share one Postgres database, a player's resume token is only known to the instance that issued it. A reconnect that lands on another instance cannot resume, and a token could in principle be honoured on more than one instance. Operators also have no way to tell running servers on the database to drain. The Postgres account store should keep resume tokens, each good once whichever instance redeems it, with a reason when refused (unknown, used, expired, another name). It should also hold operators' drain orders, which instances read in the order they were stored.

The account store interface is gaining five pure virtuals: addDrain, drainsAfter, lastDrain, addResumeToken and redeemResumeToken. The timed wrapper and the SQLite store implement them, so the Postgres store must too or it stops compiling. The SQL itself lives in shared drainsql and tokensql headers, as with moderationsql and rankingsql. That keeps both backends running the same statements. In PgAccounts each method is a thin call to the existing read helper, with the arguments passed as text parameters and the result rows decoded by hand.

For addDrain, I treat the order as stored only if exactly one row comes back, and I parse that row's id into the order with strtoull. drainsAfter clears the output vector first, then appends one DrainOrder per row: id, instance, author. lastDrain sets the id to 0 when there are no rows, which matches the documented "0: none". Unlike the deleteAccount transaction above it, none of these need BEGIN/COMMIT, since each is a single statement.

For tokens, addResumeToken first runs the prune statement with pruneBeforeMs, then the insert. I chain them with && so a failed prune skips the insert. I am keeping them as two statements rather than one transaction because a prune that commits and an insert that then fails costs nothing. Redeeming is the part that must stay correct across instances. The redeem statement has to consume the token and return the account in one step, and only when it is unused, unexpired and bound to this nameKey. Two instances racing on the same hash must not both get a row back. I need to check tokensql::redeem to confirm it does this in one statement, for example an UPDATE … RETURNING. If redeem yields no row, the verdict stays Unknown unless a second query, the state query by hash, finds the token. In that case tokenRefusal decides between Used, Expired and OtherAccount. The used column arrives as text, so I compare it against "0". Expiry is parsed with strtoll, and the account with strtoul cast to uint32_t. On entry I reset verdict and account so that callers never see stale values.

Tests should be parameterised over both backends. A good token redeems once and a second redeem reports Used. A hash never stored is Unknown. A token redeemed exactly at its expiry time is Expired, so the boundary must be exclusive. A token redeemed under another nameKey is OtherAccount. The account must be left at 0 whenever the verdict is not Ok. For drains, ids must increase in insertion order, drainsAfter must respect both `after` and `limit`, and lastDrain must give 0 on an empty table. The schema probably needs the two new tables on both engines, which I still need to check.